The help button's check that the help file exists relies on a disk-probing helper that sits among the pure path-text functions, and that helper is being retired. The calculator's help command should do the same check through the file-system service. Users should see no difference: help opens when the file is there and the "help not found" message shows otherwise.

Today cmdHelp_Click takes helpFilePath(), skips an empty result, and calls the free FileExists before asking platform->showHelp. If any step fails, it shows helpNotFound in the current language. FileExists lives with the path-text helpers, even though it touches the disk. LocalFileSystem::fileExists only forwards to it. I am moving the real check into LocalFileSystem::fileExists, which keeps the same rules: a regular file only, '*' and '?' matched against a folder listing. After that, the free function goes away, so this caller has to move too.

The smallest step that keeps behaviour is to include common/file_system.h and call LocalFileSystem{}.fileExists(helpFile) in place. Passing a file-system object into the calculator might be cleaner, but how the calculator gets its services still needs a look, and that is a separate change. The empty-path guard stays. A folder that happens to carry the help file's name still counts as missing. The existing FileExistsTest cases, which now go through LocalFileSystem, should pin down that the check behaves the same for files, folders, empty paths and patterns.